The GUI test suites each carry their own copy of the same scaffolding: a templated child lookup that aborts when a named widget is missing, click and text helpers, a loop that collects combo box items, and the same fixture, running program, second connection and cleanup members. The quotation report test also builds its data-driven rows with long `QTest::newRow(...) << ...` chains and a long run of near-identical addBill/addLine calls. This duplication makes the tests hard to read and lets the copies drift apart. The suites should share one set of helpers and read as compact tables of cases.

The quotation report tests currently have two classes. The engine-side one builds its fixture in periodFixture with nineteen separate addBill and addLine calls, and its data functions for typeAndPeriod, nameFilter and refusals push each row through a QTest::newRow chain of `<<` operators. The screen class, TestRptQuotationScreen, derives from QObject. It holds its own ProgramFixture m_fx, a RunningProgram and a second DbConnection m_other, and it defines a private template `in<T>` that calls qFatal when a child is missing, a static `click` on a QPushButton, and a cleanup that resets the program and the other connection. The navigation, compare and model suites repeat the same pattern almost word for word. Among the differences are the qFatal message, a click on QAbstractButton rather than QPushButton in the model suite, and, in some of them, a dropServerDatabase call in cleanup.

The duplication itself is the problem. Each screen test reinvents widget lookup and the fixture lifetime. When one copy changes, for example when a cleanup gains a server-database drop, the others silently lag behind. So I want a shared ProgramTest base that owns m_fx, m_program and m_other and has a cleanup that tears them down. I also want a GuiTest namespace with in, click, items and the other small helpers, plus a dataRow helper that takes a row name and its column values. For this file I pull in GuiTest::click and GuiTest::in with using declarations so that the existing call sites, such as `in<QComboBox>(w, "cbbDJ")` and `click(w, ...)`, stay unchanged. The hand-written item loop over cbbDJ becomes GuiTest::items(type), compared against the same five document types in the same order.

I use a shared base class rather than a mixin or a macro because the members are state with a lifetime, and cleanup has to run between slots. I keep an explicit `cleanup()` slot that forwards to ProgramTest::cleanup. I am not sure QTest finds a private slot declared only in a base class in the way I need, and the forwarding line costs nothing. The base cleanup probably also drops the server database, which the other suites used to do by hand. I should check that this does no harm here, since this screen runs on the embedded file.

For periodFixture I would rather have a table than a loop over parallel arrays. Each entry is a local struct holding the code, counterparty, validity and a QVariantList of goods. GB-1 keeps its second line with a null QVariant, marked by a comment, because the "GB-1/" rows in the expectations depend on a line with no goods. The code stays ASCII and goes through fromLatin1. The counterparty holds Chinese text and must go through fromUtf8, or the names that the counterparty filters match against would be garbled. The order of insertion matches the old calls, so KX-1 still gets 100% 棉布 before 1000 棉布.

For the data rows, dataRow has to produce the same column types that addColumn declares. The literal strings must become QString for type, name and says, and the int kinds must stay int. If dataRow passed a `const char*` through, QFETCH would fail at run time with a type mismatch rather than at compile time. So DataRow.h needs a close look to confirm that it converts string literals to QString. Every row name, date bound and expected list has to carry over exactly, including the 9999-12-31 row, the midnight and last-second boundary rows, and the empty-result rows.

The test for this work is the existing suite itself. typeAndPeriod, nameFilter, refusals and the screen tests should pass unchanged with the same row names. Any type mismatch between dataRow and addColumn, or any lost fixture line, would show up as a failing or aborted row. The other suites move to the same base and helpers together with this file.